The preview during a batch and the row preview each decode pictures their own way. The progress preview decodes the whole picture before shrinking it. The row preview refuses large pictures that the batch itself compresses. Any picture the batch accepts should get a preview, decoded straight at preview size. Pictures beyond the batch's limit should be refused from the header alone.

Today loadPreview, which runs on the preview loader's thread, calls MGraphX::loadImageChecked to decode the full picture. Only then does it scale it down with a smooth transform to twice PreviewWidth by PreviewHeight. A large PNG is therefore held whole in memory and then scaled again. The row preview in the main page has its own copy of this logic, with a smaller cap (kMaxThumbnailPixels), so it goes blank for pictures the batch handles. I'm moving both into one static helper on PreviewLoader, decodeFitted. It reads the size from the header with QImageReader and returns a null image when that size is invalid, empty or above MGraphX::kMaxImagePixels. Otherwise, when the picture is larger than the bound, it sets a scaled size, kept at least 1×1, so the reader decodes at the bound directly.

I also want the loader to survive the system refusing a thread. In that case request does nothing, the destructor skips retiring a thread, and nothing falls back to decoding on the window's thread. The row preview test should check that a 60-megapixel PNG shows. A PNG whose header alone declares 151 megapixels should leave the preview untouched.